The printer backend constructs and runs the Qt printer-setup dialog directly. Any program that uses the backend therefore pulls in widget code, and the setup flow cannot be replaced or scripted. Setup should instead go through the platform's dialog services, as file and message dialogs already do, so that only programs with windows provide it.

Right now QtPrinterBackend::runSetupDialog builds a PrinterSetupDialog on the stack from setupTexts(), the printer names, selectedPrinter(), paperSettings() and a papersOf lambda. It calls exec(), returns false unless the result is Accepted, and then adopts chosenPrinter() and chosenSettings(). That ties the backend to the concrete QDialog. The backend should ask a service for the dialog instead, the same way FileDialogs and MessageService are abstract and have Qt implementations elsewhere. I am putting an abstract PrinterSetupDialogs in its own header. Its run takes the same arguments and returns an optional Choice holding a printer and settings. The backend gets the service through platform::printerSetupDialogs(). The empty-names PrinterError check stays before the call. An empty optional still means the user cancelled and maps to false.

The concrete dialog moves under dialogs/ together with a QtPrinterSetupDialogs adapter that wraps exec(). Its PapersOf becomes an alias of the service's type, so the signatures match. Because the Qt service only exists once a program installs it, the CUPS test has to call platform::useDialogServices() in initTestCase and update its include path. A test should check that cancelling returns false without changing the selection, and that an accepted choice is adopted.